The scenario runs start the stimulation device with an empty settings file. The device therefore never finds its light source, laser switcher or shutter chain through the host's device manager, and its per-group laser settings are never read back. A real user's earlier session would have left this light path in the file. We want a scenario run to put the scenario's light path into the device's settings file before start-up. The run should then report whether the device took it up, and the file saved at disconnect should still hold the association and the group settings.

Today a session connects the device, optionally sets the TRAX port, starts it up through "InitSwLifeDeviceOnStartup", then saves and disconnects. Nothing writes the Illumination part of the device's definition beforehand. Start-up therefore runs with no laser launch, switcher or shutters to look up, and the saved file only confirms that something was written. The existing tests check the size of the settings file and a few output lines. They never look at what the device did with a light path.

The scenario already describes the light: its source, whether it is a multi-laser, the switcher and its port, the shutters, and the lines per stimulation group. I plan two new session steps. Before start-up, one writes that description into the device's settings file under Verove, then the device's name, then Definition and Illumination. After start-up, a second step asks the device, through its stimulation-device manager entry, what it associated. A small accessor for that borrowed device pointer goes into the header next to the two step declarations.

I prefer seeding the file over pushing the light path into the device through setters after it connects. Writing the file is how the association reaches the device in practice, and only that route exercises the device's own lookup of keys in the host's device manager. The level names have to match what the device reads, including the "StimulationGrups" spelling. I copy those names exactly, even though that spelling is odd.

There are edge cases. For a single light the group holds one line. For a multi-laser it holds one line per line of the logical source. A scenario group with fewer lines than that gets defaults for the missing ones. If the host has no device with the light's source id, the step should fail with a clear detail instead of writing a half-made file. A failed save must also fail the step and report the status. Adding two steps changes the step count. The existing TRAX test hard-codes "[4/6]", so it has to match the step number with any total. I also attach the output to its failure message so a mismatch can be read.

On the test side, a run of default.json without the simulator should succeed. It should print a summary of what went into Verove.bin: the light "Laser Launch" with 4 lines per group, switcher "Laser Switcher" at port 1, and shutter chain "Laser Shutter". It should also print the check line, with the launch, switcher and shutter resolved to devices 4, 8 and 6 of the scenario's device manager, the per-line state, and "group settings as stored". Those ids come from the scenario's device layout, so the test comment should say so.

The strongest check is reading the file back after disconnect with CZtLoadSettingsManager and walking the same levels. The launch name and IDeviceMultiLaser type, the switcher key and port 1, and the shutter key should all survive. Group Id 2 (S3) should hold the four lines with power and used flag pairs (0, off), (0, off), (30, on) and (10, on). That shows the device stored what it read back and did not just overwrite it.